Two gaps in the packet I/O layer. First, every packet sent is copied into an in-memory log for tests, and that log only grows. A chassis that runs for days keeps sending, so memory use keeps climbing. Only the most recent 65536 sends need to stay visible to tests.

Second, frames carried over the in-memory link or through the relay daemon reach the receiver with no receive timestamp. The departure time also counts the sender's own bookkeeping as travel time. Receivers should get a timestamp equal to the moment the sender asked for the send, including across the relay.

Today `send_one` takes the state mutex and appends a `snapshot` to `st().sent`, which is a `std::vector` that is never trimmed except by `pktio_test_sent_clear`. It then calls `pktio::wire_send`. `wire_send` reads `plat_clock_wall_ns()` itself, and only when a `tx_wall_ns` pointer is given. The in-memory peer path builds the received packet with `rx_packet_make(..., {}, true)`, so it has no timestamp. The relay path is the same: `relay_send` packs only ifhandle and kind ahead of the bytes, and the receiving `on_notice` also passes an empty stamp. Any latency or ordering measurement on the receiving side therefore has nothing to work with. Even the tx stamp is taken after the snapshot copy and the lock, so it includes work that is not travel.

For the log, I want a bounded ring. A `std::deque` with `pop_front` once it holds the limit is simpler than a circular buffer with an index. It keeps chronological order without any arithmetic. `pktio_test_sent()` still returns a `std::vector`, so its callers are untouched and it just copies from the deque's range. The limit is a named constant of 65536, and a comment at the push explains why the log is bounded. The pop happens under the same lock as the push.

For timing, I take the wall clock at the very top of `send_one`, before validation and the snapshot. I pass it to `wire_send` as a new trailing `asked_wall_ns` argument, defaulted to 0 in the header so other callers keep their behaviour. A value of 0 means "read the clock now". That single value `now` then feeds the optional `tx_wall_ns`, the in-memory delivery via `timestamp_bytes(now)`, and `relay_send`. `relay_send` gains a `sent_wall_ns` parameter and writes it as a 64-bit field after ifhandle and kind. Both relay receivers must then use a shared frame header size instead of the literal 8. `on_notice` decodes the field with a new `get64` and stamps the delivered packet with it. `on_frame` on the host side checks the longer header. The Linux device path keeps passing `tx_wall_ns` to `linux_send`, so it probably still reports the kernel's software stamp there; that needs a look.

Edge cases follow from this. The relay wire format changes, so a frame in the old 8-byte-header layout now counts as truncated or is misread, and both ends must be upgraded together. Frames exactly at the header size carry zero payload bytes, and the maximum-size check must subtract the new header rather than 8. Taking the clock before the null check in `send_one` wastes one clock read on bad input but is otherwise harmless.

Tests should pin down several things. Sending 65536 + 3 frames leaves exactly 65536 in the log, with the first three gone and the last one present. The relay refuses a frame missing the send-time field, and the existing "not its end" and oversize cases must be rebuilt with the wider header. A received frame now carries a timestamp, and the test harness should keep the stamp bytes so it can check them.